Playing huge frames (e.g. a 16384x16384 clip, about 1.6 GB a frame) makes the renderer reserve ten frame buffers whatever the frame size, which can exhaust memory. The queue should hold fewer buffers for huge frames but still enough to play. While a huge frame is being presented, the window's questions about component and aspect mode should not stall.

Today SetPara always calls Init with kQueueSize buffers of frameSize each, so memory grows ten times with the frame. I want the count to come from the frame size instead: ten buffers if they fit in a byte budget, fewer if not, but never below the queue's minimum of three (one on screen, one full behind it, one being filled). I can't cap it at one or two, since playback needs that minimum. So SetPara asks QueueCountFor(frameSize) for the count and passes kQueueBytes on to Init, which lets the queue keep later, larger segments of a spliced file within the same budget. The header needs the constant, the helper, and MemoryFor for callers that want to report the cost.

Presenting a huge frame holds m_cs for a long time, and the window reads component and aspect mode on every update. So I make both members atomics, still written under m_cs, and drop the lock from the getters. GetComponentMode currently asks m_pDisplay. Since SetPara hands the renderer's mode on to the display, returning m_nComponentMode gives the same answer, though it is worth checking that nothing else sets the display's mode directly. Tests should pin down that a 4K frame still gets kQueueSize buffers and that a 100 MiB frame under a smaller budget gets three.